The code spells "colour" two ways. The loaded picture and background types expose a `colors` field, and the test PNG writer's options use `color_type`. Comments and local names elsewhere already use the British "colour", as do test names like "...GiveTheirIndicesColoursAndTransparency". Please settle on "colour" in these identifiers so the codebase reads consistently and people don't have to guess which spelling a field uses. Behaviour must not change. Libpng's own constants, such as PNG_COLOR_TYPE_RGB, stay as libpng spells them.

Today the picture-loading results carry their palette in a field called `colors`. The background loaded by `kroplay::load_background_picture` has one, and so does the indexed picture compared against `png.palette`. The test helper struct `PngToWrite` has `int color_type = 3`, which defaults to the palette type. Around these, the code already writes "colours": there is a `std::vector<png_color> colours` inside `write_png`, and the test names use the British spelling. The American spelling in these identifiers is the odd one out. I want a single spelling, and "colour" is the one the project prose already uses.

This is a pure rename. On the `PngToWrite` side I rename `color_type` in the struct and fix its uses: `packed_row` checks it against PNG_COLOR_TYPE_RGB to choose 3 samples or 1, `png_set_IHDR` receives it, and the tests that build RGB PNGs set it to 2, both the picture-file test and the drawing test that expects refusals. The libpng macros and `png_color` keep libpng's spelling, since they are not ours. On the loaded-picture side I rename the `colors` member to `colours` in its struct definitions. I still need to check every reader and writer across the project, such as the GIF and PNG loaders and any code that builds a palette from them. I could rely on the compiler to list them, but I also need to search for string or comment mentions.

No new test is needed, because behaviour stays the same. The existing assertions just follow the rename and keep their values. The GIF palette must still be 64×3 entries, with `colours[15]` equal to 5 and `colours[16]` equal to 1. The interlaced frame's own table must give `colours[1]` equal to 3. The PNG palette must still equal the picture's `colours`. If everything compiles and these still pass, the rename is complete.